The main window class carries too much at once: the tree scan and its node images, the playlist writing and its last result, and the long-running work with its progress dialog and test hooks are all members of the form. That makes it hard to read, change or test one concern without touching the rest. The wanted outcome is a window that puts separate topics together, each owning its own state, while users see no change. The window tests must still check the same things, reading each piece from the topic that now owns it.

Today the window tests reach straight into `TForm1` for everything. They compare a node's `ImageIndex()` with `TForm1::ImgMp3` or `TForm1::ImgWarning`. They read `w->LastPlaylistRun()` for `written`, `skipped` and `cancelled`. To step through a scan or playlist run item by item, they assign `w->WorkItemHook` and set `w->ProgressDialogDelay` to zero. All of these are form members, which shows how much the form holds.

The window is being split into topics. The image constants belong with the tree scan, as `TreeScan::ImgMp3` and `TreeScan::ImgWarning`. The record of the last playlist run belongs with the playlist controls, reached as `w->Playlists().Last()`. The item hook and the progress-dialog delay belong with the long-work runner, reached as `w->LongWork().ItemHook` and `w->LongWork().ProgressDialogDelay`. Once the form stops declaring them, every test that names the old members stops compiling, so this test file has to follow.

I could keep forwarding members on `TForm1` so the tests stay untouched. I would rather not. That would keep the form as the place everything hangs off, which is exactly what the split removes, and the forwards would drift as the topics change. Addressing the owning topic directly also makes each test say what it exercises. The playlist test talks to the playlists, and the cancellation test talks to the long-work runner.

The hook has to keep its timing. As I read `TLongWork::Start`, it hands `ItemHook` to the progress through `setItemHook` and passes `ProgressDialogDelay` into `Run`. Both are read when a run starts. So setting them on `LongWork()` before clicking `btHPL`, or before the scan continues, still takes effect for that run. The `Gate` counts stay as they are: 5 for the second file of B and 2 for the close test. A zero delay still makes the progress dialog appear at once, so `QTRY_VERIFY` on its visibility still holds.

The close-during-run case needs care. When the window is closed mid-run, `Playlists().Last().cancelled` must still come out true, no playlist may be written, and folder A must still hold exactly its three files. `Start` restores the locked controls and shows kept notices in a scope guard, so that still happens on this path. The unwritable-tree test keeps its expected `skipped` count: 4 + 1, plus one more when `bad.chainWritable() < bad.chainListable()`. It now reads that count from the playlists' last run. Other test files compare against the same image constants, and the scan-error tests are one of them. They need the same switch to `TreeScan::`, and the rest of the project probably still needs a look for remaining uses of the old names.

The assertions themselves should not change. Only the way they reach the state changes, so passing tests pin down that the split kept behaviour intact. That covers the warning image and tooltip reasons on marked nodes, the nested "zu lang" node, the written and skipped counts, the progress dialog showing during a gated run, and cancellation on close leaving nothing half-written. If any of these fails after the split, the move changed behaviour, not just its address.